In a network duel, a peer that goes silent without a proper disconnect holds the host indefinitely. A connection that never sends the handshake, such as stray traffic on the host's port, ties up the only slot in the same way. Silent peers and peers that never introduce themselves should be dropped promptly, so the host is free again. Refused or unknown peers should leave without telling the player the opponent left or was lost.

Today the duel relies entirely on the link reporting a disconnect. A peer can go quiet, or connect and never send a Hello. Either way the host holds the slot and, in NextFrame's wait loop, keeps waiting for the peer's inputs. The `lastSendMs_` member seems to be left unused. I'll replace it with steady_clock stamps: `lastHeard_` is set in Pump whenever any event arrives, and `connectedAt_` is set in OnConnected. A new check runs after each Pump, both in Tick and in the NextFrame wait loop. It drops the peer when a ready peer has been silent past a limit, or when the host has a connection that still hasn't finished the hello past a shorter limit. It then calls OnDisconnected.

Dropping right after sending Refuse could lose the refusal in transit. So the host keeps the mismatched joiner connected and lets the joiner leave on its own, with the hello limit as a backstop. OnDisconnected should only announce left or lost when the peer was ready, so strangers and refused joiners go unannounced. Tests should cover a killed joiner mid-match, a joiner with other data, garbage sent to the host's port, and a lossy relay that must not trigger false drops.